Updating a voucher's texts in the edit window overwrites every line with the form's values, even when only the cheque number was changed. Per-line remarks are lost, and a serial such as "1" is rewritten to "0001". Only the texts the user actually changed should be written.

Today CmdUpdate_Click passes the voucher number, the loaded row fingerprint and the form's texts to UpdateVoucherTexts. That function writes Vno, ChequeNo, PaidTo, Remarks and CID to every Master line of the voucher. It also checks the serial's length even when the serial was never touched. The cause is that it cannot tell what the user edited. A loan receipt whose lines each carry their own remark shows only one remark in the box, so saving it collapses them all. Saving also rewrites the serial "1" through EditedSerialText.

I will keep the texts as loaded beside shownRows_, in a new shownTexts_ member set in LoadData. UpdateVoucherTexts then takes both the loaded and the typed texts and builds the SET clause only from the fields that differ. The serial compares by SerialValue of the trimmed text, so "1" and "0001" count as unchanged. The length check and the taken-serial check run only when the serial changed. If nothing differs, nothing is written. Every other caller, including a saving lambda elsewhere and the test helpers, must now pass the loaded texts too. A test should load a voucher with three distinct remarks and serial "1", change only the cheque number, and check that each line keeps its remark, serial and CID while the cheque number becomes "778".